The selected-row ticker wakes the window thread for every non-trivial batch the monitoring loop sends. This happens even when the batch only touches rows that are not selected. The actions and the video finder strip are then rechecked for nothing. The ticker should wake only when something it shows could change: the selection itself, the window's shown state, a selected row whose text a batch actually changes, or a video finder part. This keeps idle CPU and redraws down while many downloads run.

Today `CheckDownloadInfoThread::pass` calls `passDone(news)`. When the batch is not a second empty one in a row, `passDone` bumps `m_batches` and notifies `m_batchWake`. `sleepUntilSelectionMayChange` waits on `m_batchWake` until, while the window is shown, either `m_batches` or `m_selectionChanges` differs from the values it captured on entry. So any batch wakes the ticker, no matter which rows it touched. Because the counters are captured on each entry, a selection change made before the ticker starts waiting is also missed.

I want the window thread, which applies the batch, to decide whether the batch mattered to the selection. `updateTableRow` becomes a bool that reports whether any cell text was set or created. `checkDownloadInfo` collects a flag when a changed row is selected (checked through `isRowSelected`) or is a video finder part, because those feed the strip. After the loop it calls `selectionMayChange()` once. That folds batch news into the existing `m_selectionChanges` counter, so the batch counter and `passDone`'s argument go away, and `m_batchWake` becomes `m_selectionWake`. The ticker then keeps a `seen` value across calls, starting at 0, and the sleeper updates it after waking. Changes made before the ticker began, such as the window being shown or a row selected, still cause one tick. `beginClosing` has to notify the renamed variable. `pass` still tracks `m_lastBatchEmpty` so that an empty batch after an empty one is not emitted.

The test shows the window, selects the row for one gid and waits for the ticks to settle. It then applies a batch changing another gid's status and expects no new tick. A batch changing the selected gid's status must produce a tick, with `pauseAction` enabled and `resumeAction` disabled afterwards.